Opening a data file fails when the tables a program needs are named in another case, for example "Holiday" or "USER_LIST". The database engine treats table names without regard to case, so the file is valid and should open. A file that really lacks a table must still be refused, with that table named in the error.

CheckProgramTables checks that a file has the tables the program relies on. It seems to compare names exactly as stored, so a table that was renamed only in case counts as missing. The engine itself resolves table names without regard to case, so those files work and the check should agree with it. I want to normalize the case on both sides of the comparison, or probably ask the engine to match the names for me. I do not want to keep a list of spelling variants. The AppError message should still give the expected lowercase name, for example "user_list", so users see the name the program uses.

The test renames holiday to "Holiday" and user_list to "USER_LIST" by way of temporary names, then expects CheckProgramTables not to throw. It then drops USER_LIST and expects an AppError that mentions "user_list", which shows that the looser match still notices a table that is really gone.